A unit database file that is mostly UTF-8 but contains one stray malformed byte now loads quietly. Either the whole file is read as Windows-1251 and every letter comes out wrong, or, after a BOM, the byte turns into a replacement character that a later save writes back. The load should instead report the line where the bytes stop being UTF-8. It should keep only the records before that line, so that a save never writes garbled text.

Today load() decodes the bytes and passes every line from splitLines to parseRecords. decodeFile now treats a file as UTF-8 when its well-formed multi-byte sequences outnumber its malformed bytes. It records in firstMalformed the offset in the text where the first U+FFFD stands. That offset is what load needs. The line number is the count of '\n' before the offset. I keep only the lines before it, so the bad line and everything after it never reach the database.

The question is which fault gets reported. If parsing the kept lines succeeds, or finds nothing (EmptyFile), the fault is InvalidUtf8 at badLine. If the parser reports a fault beyond badLine, that is a record cut short by the truncation, so it also becomes InvalidUtf8. A genuine fault on an earlier line stays as it is, because the user should fix that first.

I call unitdb::fault with the local badLine, not the load function's parameter. The UI message for InvalidUtf8 needs its own case in loadFault. The database is still built from the records parsed before the bad line, and the stamp is still set.

Tests should cover several cases:
- A stray byte on line 1, where no lines are kept.
- A stray byte on a middle line.
- An earlier bad coefficient, which must win.
- A record whose continuation is cut off at the bad line.

I also need to confirm that the line numbering matches parseRecords, whether it counts from zero or one.